In the Gravelon main window, the Appearance menu is an empty placeholder. Choosing a skin therefore does nothing here, and the splitters between panels stay plain. Gravelon should offer the same skin choices as the other program windows, and a chosen skin should restyle its panels and splitter handles the same way, so all the programs look consistent.

Today TGravelonFrm::createMenus makes Appearance1 with addFrameMenu("Appearance"), a bare menu with no items. The main Splitter1 in the constructor is a plain QSplitter, and so is SummarySplitter in the graph pages. The other frames (Eddyworks, the data and bedload windows) are moving to the shared MainFrame::appearanceMenu(), which presumably carries the skin items, and to a splitter type that follows the skin. I'll do the same here so Gravelon isn't the odd one out. I take the shared menu, add it to menuBar() myself (which needs QMenuBar), and replace the QSplitter with SkinSplitter in both places, dropping the QSplitter include. That's better than building skin items locally, because the shared menu keeps the list and the item data in one place.

Gravelon still shows the same title, "Appearance". I'll check whether this frame needs its own ApplyPanelColors override, as the bedload window has, to colour its grids. A test like the data window's could trigger the skin item whose data is 1 and check that the grids and chart pick up the colours.